An installed copy of the program cannot write to the Template folder beside its binary. Saving a template there fails, and the templates that ship with the program need to be listed. Users of installed builds should keep their own templates in their user data folder. The shipped templates should still appear in the list, read-only, and a user's template of the same name should take precedence.

Today Workspace::NewFromTemplate and Workspace::SaveAsTemplate take a single templateFolder string and pass it straight to LoadTemplate and SaveTemplate. The single-folder model is the problem. One path cannot say "save here, but also look there", so the workspace cannot tell a user folder from a read-only shipped folder. I considered passing two strings. Instead I'm moving both methods to take a TemplateFolders value, which carries the user folder, the shipped folder and whether the user folder sits beside the program. Its LoadTemplate and SaveTemplate overloads then decide where a name resolves and where a save goes. The workspace bodies stay thin and keep their current behaviour on failure.

The header has to include storage/Templates.h. Its comment should say that saving goes into the user's folder. Every caller that builds a folder string now has to build a TemplateFolders, probably once at start-up, and that still needs a look. Tests should pin down how the folders are located: beside the program, installed, shipped folder equal to the beside folder, and no user data folder. Tests should also cover merged, de-duplicated, name-ordered listing, and a user template shadowing a shipped one.